When an audio volume level control reports a stepping of zero or less, or reports none, the gain-qualification check returns that value as the search step. With that step no two levels can be told apart, so the control behind the endpoint volume gets chosen without being probed. Such controls should still qualify and be probed at a usable resolution.

QualifiesAsGain in its current form requires a minimum of at least 0 and a maximum of at least 19.9. It then writes the step as 0.1 when stepping is above 0.1, and as stepping otherwise. That "otherwise" covers a stepping of 0 or below. It probably also covers a missing value, if the caller leaves stepping at 0 when the control reports no range stepping. That needs a look. Any of these values ends up as the step. A non-positive step gives the search no way to separate two levels, so the control behind the endpoint volume would be chosen without being probed.

I'll flip the condition. The reported stepping is used only when it lies in the half-open range above 0 and up to 0.1. Anything else falls back to 0.1, the search's largest step. That covers NaN too, because both comparisons are false for it. A zero stepping says nothing about the control's resolution, so I won't reject the control for it. Tests should check that steppings of 0, a negative value, above 0.1, and NaN all give 0.1, that 0.05 and exactly 0.1 pass through unchanged, and that the function still returns true in each case.